Failure reporting in the shell is inconsistent. Setup hooks, tray creation and calls into the page each report errors as an optional error string, while the bridge already has its own result type. These shell callbacks should report success or failure the same way the bridge does, so callers handle errors one way.

Today `WebView::call_async_function` takes a `std::function<void(const std::optional<std::string>&)>`. When the WebKit call finishes, `on_function_done` passes the GError message, or `std::nullopt`, unless the call's cancellable was cancelled. The application interface spells out the same shape separately in `PageCallDone`, `SetupHook` and `add_tray`. I want all of these to carry `bridge::Result<void>`, with a failure as `bridge::Error{message}`. So I retype `PageCallDone` and make the web view use that alias instead of restating the function type. That way the header follows the interface rather than duplicating it. It means including the application header here.

The pending-call struct also needs the alias, and `on_function_done` has to build either an empty Result or an error Result. The cancellation early return stays as it is. Every implementation of `add_tray`, every setup hook and every caller of these probably also needs updating, which I still need to check. A test should check that a failing page call delivers the error message inside the Result, and that a successful one delivers an ok Result.